The benchmark source, and the other C++ sources that change with it, are not laid out the way the project's formatter lays them out. A formatting check would flag them. The code should be reformatted to match the formatter's output with no change in behaviour, so that future changes carry no unrelated whitespace churn.

In the benchmark's main, two timed lambdas are passed to best_seconds. One times parse_text with Errors::Skip and adds rejected.size() to sink. The other, inside decode_mb_s, times decode_text with Encoding::Auto and adds the size to sink. Each is written with the lambda body broken over several lines. The formatter instead wants the call broken after the opening parenthesis, with runs and the whole one-line lambda together on the next line. I simply adopt that layout.

Nothing inside the lambdas changes. The captures, the sink accumulation and the MB/s arithmetic all stay identical, so the timings mean the same thing. The same pass touches other sources: include order, the PyObject_HEAD struct members, and brace and argument wrapping in tests. All of those edits should be equally whitespace- or order-only. A test can only pin down that the build still compiles and existing tests still pass; there is no new behaviour to check.